The project-JSON round-trip fuzz harness only catches crashes and aborts. When an input is refused, the message is thrown away, and the re-saved file is never looked at. So a changed refusal message or different saved output goes unnoticed. It should report what it observed, like the other harnesses are being made to.

Today the harness is a raw libFuzzer entry point. It resets process state itself, writes the bytes to project.json, and loads them. It aborts if a refusal comes with an empty error and otherwise returns 0. On success it saves to again.json in the scratch directory, then reloads that file and aborts if the reload fails. Nothing it learns along the way leaves the function.

I am moving it to the shared shape the other harnesses are taking: a function that takes the input as a string_view, with the state reset left to the common driver. Whether the driver really does the reset still needs a look. On refusal I record the error text before returning. On success I record the contents of again.json. Those two records are what actually describe behaviour.

The abort on an empty error stays, because a silent refusal remains a bug. This needs the string_view overload of WriteInput, plus Note and NoteFile in the fuzz support code. A test should pin down that the same input gives the same notes across runs, and that a changed message or changed saved bytes shows up as a difference.